The game has no way to find out where its own executable lives. That means it cannot locate files that sit next to it if it is started from some other working folder. I want an engine-level query that returns the running program's absolute path, and a test that shows it is correct.

Today the engine's utilities have no idea where the binary sits. Anything relative, such as the log file or the data, resolves against the working directory. The end-to-end harness is now set up to start the game from a lone copy in some other folder, or from a run folder that has been removed, so relying on the working directory is fragile. The answer depends on the operating system, so it belongs in the platform layer: platform::executablePath returns the absolute path with links resolved, or an empty string when the system cannot tell. zp::executablePath forwards to it, which keeps platform headers out of the public engine API.

The test should pin down three things: the result is not empty, it is absolute, and it names this test binary no matter what the working folder is. Comparing against fs::canonical of ZP_BUILD_DIR/engine_tests covers symlinks in the build path, because the platform call also resolves links. That assumes ZP_BUILD_DIR is defined for the engine test target, which probably still needs a look.